Exporting results can write over a document the user is working on. If the save dialog is pointed at the loaded query or source workbook, at a document in one of the document lists or the keyword file list, or at another name for one of them (a hard link, a symlink, or a path through `..`), the file is replaced without warning. The batch run's save dialog makes this easy: it offers the last imported document's name. Such targets should be refused with a notice, and the original file left untouched.

The status line also has problems. After several exports it keeps the text from earlier ones, and a failed export is not coloured red.

Today `exportResults` takes the name chosen in the save dialog, passes it through `withWorkbookExtension`, and stores it straight into `ws.documentPath` with no check. The writer then opens that path and writes. Nothing stops the target from being the workbook that `importQueryDocument` or `importSourceDocument` just loaded, or any row of `queryDocuments`, `sourceDocuments` or `keywordFiles`. The batch path already refuses a target that is a listed document. However, its save dialog's `initialName` is the last imported path, so its default answer points at an input. A manual export has no such guard at all.

Comparing path strings is the obvious fix, but it is too weak. A hard link, a symlink, or `子/../名单.xlsx` all reach the same file under a different name. I'll compare file identity instead: `stat` the target and every candidate, and treat a match on both `st_dev` and `st_ino` as the same file. This covers hard links, because they share an inode. It covers symlinks and `..` paths, because `stat` follows them. If the target does not exist yet, it cannot be an input, so the check returns false. Empty candidate paths are skipped.

The candidates are the loaded documents (`queryDocumentFile`, `sourceDocumentFile`) and the rows of the three lists. Because the check uses the loaded-file fields rather than some history, a document whose tables were cleared becomes an ordinary target again. I should confirm that `clearSourceTables` really empties `sourceDocumentFile`. The refusal shows `kRefusedTitle` with `kTargetIsInput` plus the target. It returns `Refused` before anything is written, and it leaves `documentPath` and the status alone. I'll put the same check after the dialog for batch-active exports too, so that no path through export can write over an input. For the batch dialog, `offeredBatchFileName` builds a name from the first checked query and source rows: the query's folder, both stems joined by `kNameSeparator`, and the source's extension if it is `.xls` or `.xlsx`, otherwise `.xlsx`. That way a database source such as `.MDB` yields a workbook name. If either list has nothing checked, the name is empty.

For the status line, `writeWorkbook`'s failure branch appends `kFailed` but never changes the colour. It needs `kRed` there, and success should leave it magenta, which I should check. The text is built from `statusBefore`, which captures whatever the status holds. After a previous export, that includes the old `kWorking` and its outcome suffix, so the line keeps growing. The base has to drop an earlier export's tail and keep only the run's text. A fresh run's status that replaces the text must still be kept as the new base.

`exportAndOpen` must open nothing when the export is refused. It probably does already if it only opens on `Written`, but the test will confirm that.

The manual-export test should build real workbooks with `writeXlsx` and load two of them. It should list the others, then create a hard link, a symlink and a subfolder. For each target it should check the `Refused` outcome, the exact single message line, unchanged file bytes, unchanged status and an empty `documentPath`. It should then check three more things: `exportAndOpen` opens nothing, a result name of the run's own is written, and the source is writable after `clearSourceTables`. A second test should alternate successful and failed exports, including a directory that does not exist and a path under an existing file. After each one it should check that the status reads exactly `kStatus + kWorking + suffix` with the right colour and that `statusCopy` matches. Finally it should check that a new run's status survives as the prefix of the next export's status.